After any change, the mirror and the reminder schedule each load the whole calendar folder, one right after the other. That means two full scans for the same data. The second load should reuse the first's result when nothing has changed. It must still show every change, including one made through another connection to the same file.

Right now LoadFolder takes mutex_, opens a read transaction, and scans every row of the folder with kScanFolder on every call. It has no memory of an earlier load. I want to keep the last whole folder loaded, per FolderKind, together with the change count it was read at. I'll read that count inside the same read transaction, so the count and the rows come from one snapshot. When they match, the kept copy is returned. The change count is the right key rather than a flag cleared on our own saves, because another connection's Save or Delete bumps the shared count, and a local flag would miss that. ChangeCount currently builds its statement off Db() under the lock. I'll split out a ReadChangeCount helper that expects mutex_ held and the database already open, so LoadFolder can call it within its transaction.

The cache has to be dropped wherever knownFields_ is dropped, when Db() reopens a connection, since that may be another file. A test should pin three things. A folder reloaded after its own store saves shows the edit. After a second store saves a new item and deletes the old one, the first store's calendar holds only the new item. The deleted item appears in kDeletedItems, which is a separately cached folder.